The single-instance check at start-up does not account for every failure. A second instance that cannot hand over its command line, or a guard that cannot be set up at all, must never end up running as the first instance. Each outcome needs its own distinct exit status, so callers can tell them apart.

InitApplication reads the version block and runs the single-instance check. The contract in its header comment names only two ways to return false: a second instance that handed its command line over (exit code in ExitStatus), or a reported start-up error (see ExitCode). It does not say what happens when the handover is refused or fails, or when the guard object itself cannot be created. Probably the current code falls through in those cases and lets the process start as if it were the first instance. That would mean two running copies.

I am tightening the contract rather than retrying or silently continuing. A second instance always stops, and ExitStatus says whether it handed over or refused. An unusable guard gets its own code, ExitCodeInstanceGuardUnusable, so it is not confused with a generic start-up error. The implementation and the constant's definition still need a look, and so does any caller that inspects ExitStatus. Tests should cover all three paths and check that InitApplication returns false in each, with the right code.